Several setting kinds repeat the same code word for word. The date, time and four-part ID settings each have their own copy of the code that requests two consecutive holding registers and of the code that reads them back, and each copy sets the error flag on failure. The integer, time, four-part ID and password settings each parse and range-check the user's text with the same error dialogs. Label teardown is repeated across rows too. These copies should live in one place in the settings base class, so that fixes apply to every kind at once and behaviour stays the same.

Today TSettingDate, TSettingTime and TSetting4PartID each carry a RequestRegisters that, when GetStore() returns a store, adds the holding register from GetRegister() and the one after it. Each also has a ProcessRead that calls GetHoldingRegisters into a two-word array inside a try block, catches std::exception, and calls SetError(true). Entry checking is copied the same way. StrToInt sits inside a catch for EConvertError that shows e.Message(). After that come a minimum check with MinimumMessage and a maximum check with MaximumMessage. TSetting::DestroyControls, TSettingBit and TSettingSectionLabel each take a weak label link, reset it, and call vcl::Free on the label.

I am moving these into TSetting. RequestRegisterPair and ReadRegisterPair go in as protected members. ReadRegisterPair returns false both when there is no store and when the read throws, and it sets the error flag only in the throw case. That matches each caller's old "have" logic. ParseIntEntry and CheckIntRange go in as public statics next to MinimumMessage and MaximumMessage. I keep them as two functions rather than one parse-and-check. The password check needs only the parse, then applies its own four-digit limit and message. TSettingInt first puts its limits in order with std::min and std::max, so that normalisation stays in the caller, together with its comment. FreeLabel takes the link by reference so each subclass keeps its own member.

There is one edge case in the time check. The old minimum message was built from the literal "0", and CheckIntRange now builds it with std::to_string(0). That gives the same text. The header needs <array>, and the implementation file now needs NumConv for StrToInt. The callers still call TakeReadPending and keep their own handling of the words afterwards. The four-part ID still calls MarkStatusReading whether or not the read succeeded. I should still check whether any other setting kind spans two registers or parses integers the same way and could use these helpers.

Tests should pin down a few things. Non-numeric text shows the conversion message and is rejected. Values equal to lo and hi are accepted. lo minus one and hi plus one give the minimum and maximum messages with the right limits. A throwing store sets the error flag and leaves the parsed values untouched, while a missing store returns false and does not set the error flag.